Every AI channel call starts with the same steps. It checks the device and channel, opens the node, takes the channel mutex and often checks that the channel is enabled, tracing "AI chn %d is not enable" when it isn't. The HiFi settings copy and the normal VQE switch copy are also spelled out field by field wherever they are used. This repetition makes the entry checks easy to get subtly different between calls. Callers should get one shared way to enter a channel, hold it for the call and optionally require it enabled. The normal switches and general settings should be copied in one place, and the error codes callers see should stay the same.

Today each entry point, such as DU_DUZ_AI_EnableChn, DisableChn, SaveFile, EnableReSmp, SetVqeAttr and SetHiFiVqeAttr, calls ai_chn_enter, picks the channel out of s_stMpiAiChn and builds an MpiMutexGuard on its stMutex. Several then repeat the bEnable test with the same trace and DU_ERR_AI_NOT_ENABLED. may_configure also carries that enabled check, even though its callers could do it themselves. In the header, ai_copy_hifi_settings copies s32WorkSampleRate, s32FrameSample, u32WorkMode and stHpfCfg by hand. The setter writes seven bXxxOpen flags from the record's bXxxOn one line at a time, and a read-back probably mirrors them the other way.

I'll declare an AiChnHold alias over the shared AudioChnHold template and an ai_chn_hold function next to ai_call. The function takes a needs argument that defaults to entry, so plain calls stay plain and the enabled check is something a call asks for. The hold carries the entry result in ret, so callers keep the same early-return shape while the lock lasts for the scope. I prefer this to a callback wrapper because the bodies stay as straight-line code and chn-> keeps working. The enabled check then leaves may_configure; its callers ask for enabled instead, so the order of checks does not change. The general fields go through audio_copy_general, which the AO side can probably share too. The switch pairs go through ai_normal_switches with a pair functor, so both copy directions walk one list in one order.

The order of checks needs care. Entry failures, a null pointer and an unenabled channel must still return the same codes in the same order, and the lock must be taken before bEnable is read. A test should pin down that an unenabled channel gets DU_ERR_AI_NOT_ENABLED from SetVqeAttr, SetHiFiVqeAttr and EnableReSmp. It should also check that EnableChn on an unenabled channel still succeeds, and that every switch round-trips through set and get.